When a dialog is on screen, anything the program prints to standard output lands on the same terminal curses is drawing on. The text scrolls or corrupts the dialog, and once curses repaints, whatever was printed is effectively lost to the user. Output produced while a dialog is up should not disturb the dialog. It should still reach the user, in order, once the terminal is handed back. That includes the case where a fatal signal arrives mid-dialog: the terminal must still be restored to a sane state.

Today `start` calls `newterm(nullptr, stdout, stdin)`, so curses writes to the very stream the rest of the program prints to. `enter` just calls `reset_prog_mode` and sets `cursesActive`. `giveBack` calls `endwin` if `cursesActive` is set, and the fatal signal handler `onFatalSignal` calls that same function. Nothing separates the program's ordinary prints from the drawing. Any `printf` or `cout` from elsewhere during a dialog goes straight onto the screen curses thinks it owns.

The fix has two halves. First, curses needs a terminal descriptor of its own. In `start` I dup standard output, wrap it with `fdopen`, and pass that `FILE*` to `newterm`. I keep it in a new member `terminal_` and close it in the destructor. If `newterm` fails I close it right away so nothing leaks.

Second, while curses is active I point `STDOUT_FILENO` somewhere harmless but recoverable. A `tmpfile()` works: I flush stdout, dup the real descriptor into `savedOutput`, and dup2 the temp file over fd 1. On give-back I restore the descriptor, rewind the file, copy its contents to stdout and close it. That keeps the output and its order. I considered /dev/null or a pipe instead. Null loses the text, and a pipe can fill up and block the program while nobody reads it. A file has neither problem. Redirecting at the descriptor level rather than swapping the `stdout` pointer also catches writes that bypass stdio.

The signal handler complicates this. It cannot do stdio copying, so I split the work. `giveBackNow` does only `endwin`, `dup2` and `close`, and `onFatalSignal` uses it. The full `giveBack` flushes, calls `giveBackNow`, then replays the held file. `savedOutput` has to be a `volatile sig_atomic_t` beside `cursesActive` so the handler can read it. `heldOutput` stays a plain pointer because only normal code touches it. If the process dies by signal, the held output is lost, but the terminal is usable again. The capture logic goes in a `takeTerminal` helper that `enter` calls instead of its current two lines.

Edge cases need care. If `tmpfile` fails I skip the redirect, and output behaves as it does now. If `dup` fails I leave fd 1 alone, keep the held file open, and the replay copies an empty file. Flushing stdout before each redirect matters, because otherwise buffered text would land on the wrong side of the switch. `start` sets `cursesActive = 1` directly without capturing, so output during the very first dialog is probably not held. That needs a look to see whether `start` is followed by an `enter` path. `giveBack` should bail out early when curses is not active so a second call does nothing.

A test should print to stdout while a dialog is active and check two things after give-back: the screen was not written with that text during the dialog, and the text appears afterwards, complete and in order. It should also check that fd 1 points back at the original target, and that a second enter/leave cycle captures again cleanly.